In the population-moving and population-error routines, the local `PointRange` that `PosteriorOf` fills for each person is called `range`. The name says nothing about what it holds, and as a bare `range` it is easy to confuse with other uses of the word. It should be renamed so the code reads clearly. The estimates must not change.

`MovePopulation` and `SetPopulationErrors` each keep one `PointRange` and one posterior buffer of `Points()` doubles outside the person loop. For each row, `PosteriorOf` writes both. As I read it, the range marks the quadrature points the posterior kept. Neither function reads it afterwards. Both loops still run `q` over every point from 0 to `points`, using `post[q]` and `quadrature.theta[q]`. Calling it `range` hides that purpose. A generic name like that can also clash with or shadow other identifiers and trigger warnings, though I still need to check which names are in scope here.

I am naming it `kept` in both functions so it matches what the value means. This is a rename only. Every call keeps the same argument order, so the sums, the mean and SD update, and the information terms stay the same. Switching the loops to use the kept range would be a real change in behaviour, and it is not this task. The existing population EM tests should pass without edits, since they pin down identical results. I should also look at any other `PosteriorOf` callers that use the same name and decide whether they should match.